The events file can end up with a corrupted line. When the host crashes partway through writing an event, the last line stays unfinished, and after a restart the next event is appended straight onto it. That breaks the JSON Lines file for every program reading it. Opening the file should end such a torn line before this run's events begin. Opening should also fail clearly when the path is not a regular file. Whole-line-or-nothing writing, retrying after a full disk and the "events_lost" report must keep working as they do now.

Today EventLog keeps a raw descriptor in fd_ and closes it in its own destructor. Its private WriteLine writes each event as one write, and when a write fails partway it cuts the file back to the previous line, so a failed write never leaves half an event. That only helps while the process is alive. If the process dies mid-write, nothing cuts the file back. Because the file is opened for appending, the next run's first event lands on the end of the torn line and both become unreadable.

The capture writer needs the same behaviour: appending, whole lines, detecting a torn last line on open. So rather than teaching EventLog's own WriteLine about crashes, I'm moving line handling into a shared line-file type under tools/common and holding one as file_. EventLog keeps what is specific to it: the JSON writer, the level and the lost-event counting in lost_total_. enabled() becomes file_.is_open(). The destructor goes, since the member closes itself. WriteLine's callers in the implementation still need switching over. Cutting back a failed write only makes sense on a regular file, so Open refuses anything else (a FIFO or a device) and throws naming the file.

Tests should cover several cases. A file ending in a torn line keeps its old bytes, and the first new event starts on a line of its own. An empty file and a file ending in a newline get no extra newline. Opening a directory or FIFO throws with the path in the message. enabled() is false before Open. After failed writes, the first event that gets through is still preceded by "events_lost" with the right count.